Comparing two archived versions of a radio, and filling the clone information's version count, both ask the archive on the spot and wait for its answer. While they wait the window freezes. Both should ask the archive without blocking and fill in the result once the answer comes, with a box saying why when a version cannot be had.

Today compareVersions in SideWindows takes the store from app.archive, pulls both versions synchronously through archivedVersionBeside, shows an error box if either fails, and returns the new CompareWindow or null. The clone information pane also computes its version line right away. Every one of these calls waits on the archive, so the interface stalls whenever the archive is slow or away. The archive side is probably moving to callback-based questions, each returning an ArchiveCall that drops its answer when destroyed. So compareVersions can no longer hand back a window and becomes void. I will hold two calls in compareCalls_ and a versionsCall_ for the count, which means this header must include archive/Recorder.h.

I ask for both versions at once instead of one after the other. Each answer goes into a shared VersionBeside, and the window opens only when both have arrived, a doc or a reason each. If either is missing, one box shows the older version's reason when it failed, else the newer one's. The count label reads "asking..." until its answer arrives, and it is guarded with a QPointer so a closed pane is not touched. Any caller that used the returned pointer needs a look. Tests should cover answers arriving in either order, a failure on one side giving exactly one box, and no window opening before both answers have come.